When the processing log cannot be written during a run, the warning printed to the user reads "Não foi possível gravar o arquivo de erros …", so it wrongly calls the log an error file. This misleads anyone trying to work out which report failed. The warning should name the file by what it actually is ("o log do processamento") and leave the error-file message unchanged for real error files.

Today the helper `anexa` builds its failure message with the fixed words "o arquivo de erros" plus the path and `f.errorString()`. Both `ArquivoErros::descarrega` and the static `ArquivoErros::acrescentaLinhas` go through it. `ContextoGeracao::LogSis` reuses `acrescentaLinhas` to write the processing log and passes the resulting `erro` to `falhaDeGravacao`. So a log that cannot be written is reported as an error file. For the log, the current test only checks that its file name appears, which hides the mislabel.

I could add a separate writer for the log. But the append-with-CR-LF logic is exactly the same, so I'll have `anexa` and `acrescentaLinhas` take a description of the file that goes into the message. `acrescentaLinhas` gets a default of "o arquivo de erros", so the existing callers, such as the writers' checks, keep their wording without edits. `descarrega` passes that same phrase explicitly. `LogSis` passes "o log do processamento". The message keeps the description, the path and the system error, in that order. The header comment should say the description names the file and that the helper also serves other report files. The test for an unwritable report should now check both warnings: "Aviso: Não foi possível gravar o arquivo de erros" and "Aviso: Não foi possível gravar o log do processamento". That way each file is named correctly, not just mentioned.